Loading the "show update message" preference can hang. If the preference file is a named pipe, reading it waits for a writer that never comes, and the app stalls at start. A very large file is also not refused up front. What I want instead: a file that is not a regular file, or is longer than a small bound, counts as "yes, show the message". Loading must return at once and leave that path untouched.

UpdatePreference probably opens its file with a plain QFile and reads it. Opening a FIFO for reading blocks until a writer appears, so `LoadShowUpdateMessagePreference` never returns. LookPreference and the preset loader had the same weakness. The state-file code now looks at a path before opening it: it stats first, opens with O_NONBLOCK on Unix, checks again through the descriptor, and reads at most one byte past the bound. The LookPreference tests already guard a pipe case with a `withinDeadline` helper from PipeDeadline.h. I'll have UpdatePreference go through the same bounded read, probably the `BoundedFile` that LookPreference now uses, rather than add its own type checks. Any outcome other than a clean read falls back to the default of true. Earlier tests suggest loading can create or rewrite the file, so that path also has to leave a non-regular file alone and not replace it.

The tests should pin down the exact bound, since it is easy to get wrong by one. "NO" followed by 254 spaces is 256 bytes: it is still read, trims to "NO", gives false, and leaves the file unchanged. One more space makes 257 bytes: it is not read, so it gives true, and the file is still unchanged. For the pipe, I'll mkfifo at `filePath()` and call the load inside `withinDeadline` so a hang fails instead of freezing the suite. I'll expect true, and check afterwards that the path exists and is still not a regular file.